When a report is shown, the File menu only lets me save it as text. I want to save the report as a PDF and print it. Those options should be usable only while a report is on screen, like Save Report. Today sharing a tidy report means doing it by hand outside the program.

BindCommands maps each menu id to a lambda. IDM_SAVE_REPORT calls SaveReport with the program's reportFileChooser, which tests can swap out. Two new ids, IDM_SAVE_REPORT_PDF and IDM_PRINT_REPORT, need entries here, or the menu items do nothing. For the PDF command I copy the Save Report pattern and pass a separate chooser member, reportPdfChooser. That keeps the file dialog out of the way in tests, so a test can hand back a path under a temp folder. Printing takes only the main window and state, since the print dialog is the user's choice.

Other pieces have to change with this. The ids go into the command table. The view has to enable and disable all three report commands together, replacing the old hard-coded 40067 constant. The report_print header has to be included. A test should check that the PDF holds the report's first and last lines and "Page 1 of 1". It should also check that no message is raised, and that Print goes disabled once the view is destroyed.